A transparent menu speed button that is not hot, not pressed and has no menu open draws like a plain transparent speed button. Its glyph and caption can run into the track strip, and the strip does not show the menu marker in its flat look. The wanted result is that this button shows the parent's picture behind it, keeps its content clear of the strip, and shows the marker in the strip, all composed off-screen first so it does not flicker. The plain speed button must look the same as before.

Right now the speed button's private DrawTransparentContent takes a canvas. It makes its own button-sized bitmap, draws the parent image into it, sets up the font, draws the glyph and caption within the rect, and then blits that bitmap onto the canvas. Paint uses it in two places: the unskinned transparent branch, and the skinned branch where the button is transparent and not hot. The skinned branch returns early instead of going on to the shared bitmap b. So a caller gets only a finished image on a canvas and has no bitmap left to draw anything else on before it appears on screen.

The menu speed button needs exactly that: the transparent content first, then the menu marker over the strip, then one blit. I'll change DrawTransparentContent to fill a bitmap the caller supplies (button-sized) and move it to protected. In the unskinned branch, Paint will create the bitmap itself and draw it. In the skinned branch it draws into the b that Paint already has, with no early return, so it goes through the same final drawing as the other states. Both paths should end up with the same picture as before. That still needs a check that the code after the if-chain does nothing extra for this state. In the menu button, a FlatLook predicate (transparent, not hot, not down, menu not active) sends Paint to PaintFlatLook. That picks the content rect, cuts it at the strip's top or left edge depending on track position, and then draws the marker flat.

A test should pin down three things. Plain transparent speed buttons render as before in both the skinned and unskinned cases. In the flat state, the menu button's caption stops before the strip for both bottom and side tracks. The marker appears in the flat state and does not appear once the button is hot or down.